When the editor is open, the library window is created as a child inside the host's editor window. That gets it clipped to the editor. It also breaks in hosts that destroy the editor's native window before they delete the editor. The library window should instead open on the desktop, centred over the editor within the screen. It should stay in front of the host's window without floating over other applications.

Right now showLibraryWindow calls Lib_Manager_Win::findParentWindow to see whether an editor window exists. If one does, it centres the library window in the top-level component's coordinates, clamped to that window, because the library window was added to the desktop with the editor's native handle as its parent. If not, it centres on the screen. After that it toggles setAlwaysOnTop off and on to raise it. So with an editor the window is clipped to the editor. Without one it is always-on-top, which means it floats over every application. A child window also dies with the host's window, and a host like JUCE's VST3 wrapper on Windows can destroy that window before the editor.

I'll make the window always top-level, with no parent handle. I'll move placement into a placeOver member. It centres the window over the editor's screen bounds, clamped to the display's user area, and falls back to centring when the editor has no peer or isn't showing. It also ties the window to the host window so it stays in front the way a dialog does. Here I only set the size, call placeOver, then setVisible and toFront(true) on every call, and drop setAlwaysOnTop. Tests should check placement within the screen, that the window sits in front of the host window, and that there is still no taskbar entry when no editor is open.